The plain dialog button has no shared drawing routine. It is a dark panel with a double outline, a label in the alpha font and an icon from the system image sheet. We want one routine that draws it, taking position, size, label, icon and whether the icon is drawn soft, so every dialog's buttons look the same and are kept in one place.

This file already holds the button and highlight drawing helpers, such as DrawChoiceHighlight, which are built on FillRectClipped, BlendRectClipped and the frame helpers. Nothing here draws the ordinary dialog button, so that layout probably sits inline at each caller. I'll add DrawDialogButton next to the highlight code and declare it in the header with a short comment giving the layout. It fills the rect with 0x18c6, draws two outlines in 0x35ad (the outer one, then one inset by a pixel), draws the label with DrawAlphaText at (+50, +17) in font 4, and draws the icon at (+14, +4). When iconSoft is set the icon goes through sysImage.DrawSoft, otherwise sysImage.Draw. This needs the alpha_font include.

A null label skips the text, so icon-only buttons work. The icon is always drawn, so a caller with no icon still needs a look. Any inline copies at callers should then call the routine. A test should render into a surface and check the fill colour, both outline rings, and that the soft and plain icon paths are picked by iconSoft.